When a Thunderbird mailbox is split into numbered .eml files, the export result only reports how many message files were written. Thunderbird keeps messages the user deleted inside the mbox until the folder is compacted, so those end up among the exported files with nothing to tell them apart. Users then see more messages than their mail client shows and cannot tell why. The export result should also report how many of the written messages carry Thunderbird's deleted mark, so the count can be explained or shown to the user.

Today ExportSpanList walks the span list, has the copier write each span to a part file, renames it to its final name with RenameNoReplace, and on success bumps result.messagesWritten. Nothing looks at message content. The copier may hand the work to the kernel (sendfile, up to kKernelCopySize per call), so the bytes never pass through user space, and there is nowhere to inspect headers during the copy. Deleted messages are only marked by Thunderbird's X-Mozilla-Status header, which it writes right after the separator line. So finding them means reading the head of each message separately.

I'll add a deletedWritten counter to MailboxExportResult and, after a successful rename, do one small ReadAt of the span's head from the same ByteReader. The copy has just pulled those pages into the cache, so the read should be cheap. I cap it at kStatusHead, 8192 bytes, or the span length if that is shorter, and loop because ReadAt can return short. A zero or negative return stops the loop, and whatever was read is parsed. An unreadable head counts as not deleted, since the count is only informational and must not turn a written message into a failure. I hand the bytes to MozillaStatus::FromHeader and ask it for Deleted(). I still need to check that FromHeader copes with a truncated buffer and with the separator line coming before the headers. I only count messages that were actually renamed into place, so deletedWritten never exceeds messagesWritten.

Tests should pin down a mailbox mixing deleted and live messages and expect the exact deletedWritten. They should also cover a message with no X-Mozilla-Status field, a span shorter than 8192 bytes, and a span whose rename fails, which must not be counted.